Anonymous ranges lose information when an ontology is loaded. A range that is an owl:unionOf should keep the fact that any of its named classes may hold, not that all do. A range or restriction filler given as owl:oneOf should keep its listed values. Today unions read as plain domains or ranges, and every owl:oneOf is dropped with a warning. Attributes should carry this range information so that tools such as the shapes output and model descriptions can show it.

Right now the pass over `statements.anonymousUses` splits each owl:unionOf domain or range into one domain or range per named class. For a range that reads as "all of these hold", which is wrong for a union. Every owl:oneOf is counted and dropped along with intersections, complements and restrictions. The restriction pass also keeps only named fillers and counts. My plan is to record union ranges under the kRangeAny relation, and to put each owl:oneOf range, and each owl:oneOf restriction filler, into `statements.enumerations`. A domain that is owl:oneOf has no meaning as an attribute scope, so it keeps being ignored and counted in the per-kind warnings. Nested unions have to flatten the same way they do today.

The builder already reads kRangeAny and the enumeration when it builds AttrRange. The header comment must describe the new outcomes, and it must say plainly that owl:oneOf is still ignored in a domain. Tests should check that a union range lists its classes under "any", that a oneOf range lists its values under "in", and that a oneOf filler does the same on its restriction's attribute.